Parsing an auxiliary (AR) address, or a three-digit IR address, with a bit number or with trailing blanks for the whole word never returns. The shared helper for that tail only calls itself, so parsing runs until the stack overflows. Its refusal message is also fixed to the DM text, so a bad AR or IO address would be reported as a bad DM address. AR and IO addresses should parse normally and be refused with their own area's message. DM addresses need full handling: string gates, the F, L and B modifiers, bit numbers and whole words.

Right now the AR and three-digit IR parsers both end in BitOrWholeWord. The comment says this tail should take a bit number at position 7, or blanks for the whole word, and refuse anything else with the area's own message. The body does none of that. It calls BitOrWholeWord again with the same copy and address and a hard-coded DM message, and it never uses the wrong_message it receives. So any AR address that gets past the modifier check, and any three-digit IR address that gets past the c7 modifier check, recurses without end. Even if the recursion stopped somewhere, the refusal text would always say DM.

One fix is to repair the helper: call ReadBit at position 7, check for blanks, and refuse with wrong_message. That is legitimate. I still want each area to spell out its own tail. It is only a few lines: a switch on ReadBit with kSet returning kOk, kOutOfRange refused with "Bitnr out of range", and kNone falling through to the blank check. With the tail written out, each message sits right beside the area that uses it, and a mix-up like the current one is hard to repeat. So I am dropping BitOrWholeWord and writing the tail directly in ParseAuxiliary, in the three-digit branch of ParseIoRelay, and in a DM parser.

The DM parser goes where the helper was. It sets result.letter to kAreaDm and reads the word offset with copy.Number(3, 4). The comment notes this cannot fail because position 3 is a digit, which the caller presumably guarantees; I should confirm that at the call site.

If position 7 is 'S', the address is a string gate. The copy must be exactly 9 long, and the length is read as two digits at position 8. An unreadable length is refused as illegal, and so is a length of 0, because the offset is later divided by n / 2. An odd length gets its own "must be even" message. The modifier becomes 'S' and result.upper holds n. The offset must be a multiple of n / 2, and it is then divided by n / 2. Otherwise, an F, L or B at position 7 followed by a blank at position 8 sets the modifier. After that comes the shared bit-or-blank tail, and anything else is refused with "Wrong DM addr str".

Edge cases to get right: n == 2 gives a divisor of 1, so every offset is accepted unchanged. A bit number that ReadBit rejects as out of range must give the out-of-range message, not the area's generic one. A single blank at 7 with something else at 8 is not a whole word and must be refused. I also need to check whether BitOrWholeWord is declared or called anywhere else, so that removing it does not break the build.

Tests should cover these cases. An AR address with a bit number, and one with blanks, both return kOk and do not hang. A malformed AR address reports "Wrong aux addr str", and a malformed three-digit IR address reports "Wrong IO address". For DM, the tests should cover string gates with a valid even length, with length 0, with an odd length, with a non-multiple offset, and with the wrong total length. They should also check that a valid gate's offset is divided correctly and upper is set. Finally, the F, L and B modifiers, an out-of-range bit, and a whole-word DM address each need a case.